The fragmented MP4 writer can only describe audio tracks as AAC or FLAC. Opus, AC-3 and E-AC-3 streams cannot be given a sample entry, so they cannot be packaged at all, whether in the clear or protected. Each of these should get its standard sample entry: Opus with its decoder configuration taken from the identification header, and AC-3 and E-AC-3 with their specific boxes taken from the bit stream information of the frames. Players need these configuration records to pick and set up a decoder, so without them the tracks are unusable.

Today the sample entry header declares video entries and two audio entries. Mp4aBox and FlacBox derive from AudioSampleEntryBox, and FlacBox holds a DflaBox with the STREAMINFO block. There is no type for Opus, ac-3 or ec-3, and none for their configuration boxes. Any codec record for these formats has nothing to fill. So I add three configuration boxes and three entries, and each entry follows the FlacBox pattern. It is an AudioSampleEntryBox with a fixed fourcc and one child. Its Write asserts that the child is present, writes the common fields, then the child, then m_SinfBox, so enca protection works the way it already does for FLAC.

The box layouts come from the specifications. dOps is a plain Box with no version and flags. It holds a version byte of 0, then the output channel count, pre-skip, input sample rate, a signed 8.8 output gain and the channel mapping family, all big-endian. I support only family 0 (mono or stereo), because any other family needs a mapping table. The writer asserts family 0 instead of writing a table it cannot fill. The Opus codec record should refuse family 1 headers at parse time. dac3 packs fscod, bsid, bsmod, acmod, lfeon and the 5-bit bit_rate_code into 24 bits. dec3 is a 13-bit data_rate in kbit/s with num_ind_sub, then one independent substream, with num_dep_sub at zero. I keep the fields as separate small integers and do the bit packing in Write, masking each one to its width. This keeps the records simple assignments and puts each layout in one place.

Other code has to change as well. StsdBox needs members for the three entries. An Opus track should probably get a roll sample group, since decoding from a sample needs the ones before it, plus an edit list so playback skips the pre-skip. The Opus, AC-3 and E-AC-3 codec records are new and fill these boxes from encoder output. The tests use helper encoders for that.

A test should serialise each entry built from real encoder output and compare the bytes after the 36 bytes of entry header. It should also check the fourcc. For Opus at 48 kHz stereo the pre-skip is 312. AC-3 at 192 kbit/s gives bit_rate_code 10 with acmod 2. E-AC-3 at 128 kbit/s gives bsid 16 with one substream. The records should refuse each other's frames, truncated frames and a mapping family 1 header, and they should refuse to initialise an entry before parsing.